Opening a zip archive for reading is refused whenever a file next to it looks like a finished journal, and the reader decides this much more loosely than the update engine does. A journal that was cut short is treated as harmless, although the archive beside it may be torn. In a shared folder like /tmp, a file someone else put at the journal's name should not stop the archive from opening. Reading should refuse only when the archive's own journal is there, judged by the engine's rules, and should say plainly when that journal is damaged.

Right now `TZipFile::Open` asks `ZipJournalComplete(fd, path)` a yes-or-no question. The existing test only builds a journal from the signature, device, inode, a tail, and a closing record that carries a tail length. Its own comment says the checksums are not read, so the reader probably trusts a file that merely looks right. A journal without its closing record counts as "never finished" and the archive opens normally. The engine, meanwhile, applies stricter rules when it decides whether to restore from a journal, and the two can disagree about the same file.

I want one set of rules for both. I am moving the header parsing (signature, header checksum, offset bounds through `kMaxJournalOffset`) to where the reader can use it. Reads become a callable, `FdReader` for a raw descriptor and `StreamReader` for the engine's streams, so neither side keeps its own copy. I am not tightening the old boolean, because a yes-or-no answer cannot tell "not our journal" apart from "our journal, but broken". So the reader gets a state: complete leads to the existing refusal, damaged leads to a new resource-string message saying the archive may need repair, and anything else opens. I am also making `ReadAllAt` retry on EINTR so that an interrupted read is not taken for a short file.

The cases I care about are these. A journal with correct checksums for this device and inode is refused. The same journal shortened by one byte is damaged and also refused. It was started for this archive, so the archive may be half-written. A valid journal naming another inode belongs to some other file and is ignored. Arbitrary text at that name is ignored. Two ownership cases should also be ignored: a journal that others can write to (mode 0666), and one owned by a different user. The test folder should be made 01777 so the situation matches /tmp. The pipe case stays: a FIFO at the journal's name must not block the open.

To test this honestly, the test has to write a journal the engine itself would accept, not a shape with blank checksums. I am adding a bitwise zip-format `Crc32` that can continue from a prior value, plus `PutLE32`. With those, the test builds a journal for an update from byte 100. The header holds device, inode, original size, restore point, a checked-from of 0, the CRC of the first 100 bytes at 48, and the header's own CRC at 52. Next comes the archive's tail. The record holds size, restore point and tail length, with its CRC chained over head, tail and the record's fields. If the reader's rules drift from the engine's, "complete" stops being refused, and the test fails.

The "planted by another user" case needs chown to uid 65534, so it only runs as root and is skipped otherwise. For each case, the test chmods the journal to the mode the case gives. When the archive opens, the test also checks `FileCount()` is 3, so a wrongly ignored journal cannot hide a broken read. The journal's bytes must stay untouched afterwards, because reading must never repair or remove it. Each case unlinks its journal at the end, instead of relying on a single unlink before the FIFO check.

Elsewhere, the engine's own journal tests gain cases for oversized lengths and expect a "damaged" outcome instead of "dropped". They also gain helpers to run as other users with chosen groups, to check the ownership rules from the engine's side.